The flat JSON reader's per-character test for plain string bytes is on a hot path when scanning large files. Every byte runs several comparisons. Make that classification cheaper while keeping exactly the same set of accepted characters: printable ASCII except the double quote and the backslash.

Today plain_char checks each byte with four comparisons: at least 0x20, at most 0x7e, not a quote, not a backslash. read_string probably calls it for every character of every string, so the branches add up over long scans. I want one load per byte. My plan is a 256-entry boolean table built at compile time, filled from the same rule. That gives a table indexed by the byte's value instead of a chain of tests. It also stays a header-only constexpr value, so the file still consists of pure functions over the caller's bytes. I need the array header for it.

The one edge case is signedness. A plain char can be negative for bytes 0x80 and above, so I have to cast to unsigned char before indexing. Otherwise high bytes would read outside the table. A test should go through all 256 byte values and check that the table agrees with the old predicate. It should include 0x1f, 0x7f, the quote, the backslash and high bytes.